The permeability estimate next to the interference porosity field does not always show whole. When a porosity like "1e40" is typed, the estimate (about 1.410714285714286e+41 md) is longer than the field is wide, so the engineer sees only part of the number, either its start or its end. Every estimate should show whole in its field, rounded only when the full text does not fit. A porosity beyond the range of a double, such as "1e400", should leave the last estimate in place and raise no message.

As far as I can tell, the estimate field (IntPerm) gets the estimate written at full precision whatever the field's width. A line edit that cannot fit its text scrolls it, so one end is always out of view. For short estimates this never shows up. The large values that typing exponents produces make it obvious, and "1e40" gives a mantissa with fifteen decimals plus "e+41".

I want the text to be chosen against the field as it is laid out now, not against a fixed digit count. A fixed number of significant digits would either waste precision when the field is wide or still overflow when it is narrow. Widening the field would disturb the layout, and a font or style change could still break it. So I measure the text the way the line edit lays it out. I take the style's SE_LineEditContents rectangle for a frame option built from the field, remove the text margins, and keep the small margin the field holds on each side of the text. A helper such as showsWhole can answer whether a candidate fits. I then round the estimate step by step only until it fits, so the text stays as exact as the width allows.

The out-of-range porosity needs care. "1e400" does not parse to a finite double. The estimate should simply stay as it was, with no message and no blank or "inf" text. Every intermediate keystroke ("1", "1e", "1e4", "1e40") is a valid number and must update the field.

The test types "1e400" key by key into IntPoro after the other inputs are set to 7, 0.2, 1, 10 and 500. At each step it compares the shown value with PermeabilityEstimate::estimate for the typed porosity, within half a percent, so rounding is allowed. It grabs the field to force layout. Then it checks that cursorPositionAt near the left edge is 0 and near the right edge is the text length, which proves that the first and last characters are both in view. At "1e400" the text must equal the previous one. The final text must start with "1.4" and end with "e+41", and no message may appear.